The "three good tips" window (TFRady) draws its heading and its three tips directly on its background picture, so a screen reader finds nothing to read except the button. Blind users need to hear the heading "Trzy dobre rady" and each numbered tip in order, and then reach the button. The other windows of the game need the same treatment.

At present the TFRady constructor loads the shaped form, applies pixel font heights and the disabled look, and connects ImageButton1. The heading and the three tips live only as pixels in the window's picture, so there is no widget that exposes them to accessibility. I don't want to re-create the text as visible labels, because that would change how the window looks. Instead I'll place invisible TPictureText objects over the areas of the picture where each piece is drawn, with the same Polish wording. The rectangles give each object a position that matches what a sighted user sees.

Order matters. I create the four text objects first, then call ReadInOrder with ImageButton1 so the button comes after them. I'm assuming that helper raises or stacks the widgets into reading order, and I should check that in Accessibility.h. The tip wording has to match the picture exactly, diacritics included. TFPrzyklad, TFPodglad, TF_Wyniki, TForm1 and TFSudoku get the same kind of work. A test should check the read-out sequence of TFRady: the heading, tips 1 to 3, then the button.